When a DWG drawing is converted to DXF, a layer that has a true colour loses the colour number the drawing stores for it. The writer always replaces that number with the palette entry nearest to the RGB value. A CAD program picks that number on purpose, so the converted file can show a different fallback colour than the source. The stored number should be written whenever the drawing has one, with the nearest entry used only when none is stored. Entities need the same treatment, and their true colour must still be written.

In the layer-table writer I read `colorIndex` with a default of 7. Whenever `trueColor` is a number, I then overwrite the result with `nearestColorIndex` of it. So a layer that stores colour 5 beside RGB 1151726 comes out as 150, the nearest palette entry. The stored choice is discarded with no reason to do so. The entity path probably treats the `color` field the same way, but I still need to check how it picks group 62 when both `colorIndex` and `color` are present.

I want to keep the stored number when it is a real palette index and fall back to the nearest one only otherwise. For layers, that means reading `colorIndex` with a default of 0, so that "absent" is distinguishable from 7. I then compute the nearest index only when a true colour exists and the number is outside 1 to 255. Keeping the old default of 7 would make a missing index look like a stored white and block the fallback, so the default has to change. I also need to check that a layer with neither field still ends up with a sensible colour and does not end up writing 0.

For entities I want three cases to hold. If both fields are present, group 62 carries the stored index and group 420 carries the RGB. If only the RGB is present, group 62 is the nearest index. If only an index is present, there is no 420 at all. An index of 0 or 256 (ByBlock or ByLayer) paired with a true colour should probably fall back to the nearest index too, because a true colour implies an explicit colour.

The test builds a small AC1032 document with a plain layer "0", a layer "Stored" holding index 5 and a true colour, and a layer "Nearest" holding only the true colour. Three lines cover the entity cases. Loading the output back, I check that "Stored" stays 5, "Nearest" becomes 150 and still carries trueColor 1151726, and the 62 and 420 groups on handles 100, 101 and 102 match the three cases, with 420 absent on the index-only line.